The app's memory keeps growing while people browse previews and card tiles. Images that are no longer on screen, such as earlier sheets of a preview or replaced tiles, stay cached. Memory should fall back once those images are gone, not climb toward a share of system RAM.

In run_application, the WebKitWebContext is built from a website data manager whose data and cache directories sit under dirs.web_data. The cache model is never set, so the context probably uses a browser-style model. That suits a browser that navigates back and forth. Here there is one page that never navigates, and the browser model keeps every decoded image it has stopped showing in its memory cache, sized against the machine's memory. Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after the context is created drops that retention. Tuning individual cache sizes is not an option the code offers, and the viewer model fits a single page. I need to check that the disk cache, the custom scheme served by serve, and any back/forward behaviour still work. As far as I know, only that last one should change, and a single page that never navigates doesn't rely on it.

The cache setting is not the only cause. The web process's decode and encode workers each hold a malloc arena, and freed picture-sized blocks stay in it. For that reason run() sets MALLOC_ARENA_MAX to 2 before any other thread starts, so the web process inherits it, and it does not overwrite a value the user already set. A test is awkward here. At most it could check that the context reports the document-viewer cache model after startup. The real check is that memory goes back down after paging through a long preview.